Native extension code still makes Python calls, chiefly imports and attribute lookups, that can run arbitrary Python code while the interpreter is exiting. In the coroutine type, registration with collections.abc.Coroutine goes through plain pybind11 import and attribute calls. These calls should go through the project's exit-safe helpers. The two calls that only build exceptions from the host's own classes should be marked as deliberately allowed.

In this file, make_coroutine_type registers the new type through py::module_::import("collections.abc").attr("Coroutine").attr("register"). That path bypasses the glue layer the other modules are moving to: glue::import_module, glue::get_attribute and glue::call_method. I will route it through import_module and call_method, like a sibling file now does for numpy. A file-level glue::Imported would also work. Registration happens once, while the type is built, so a direct import at that moment is enough and adds no global. The registration order and the use of the new type as the argument do not change.

There are two more calls in this file. One is PyObject_CallOneArg on PyExc_StopIteration in send_result_to_python. The other is PyObject_CallNoArgs on PyExc_GeneratorExit in coro_close. Both build built-in exceptions and run no Python code, so they do not need rewriting. I will annotate each with an "exit-safety: allow" comment saying why, probably so that whatever enforces this rule accepts them. A test should check that the coroutine type still counts as an instance of collections.abc.Coroutine, and that close() and StopIteration values behave as before.